The layered inversion does not write the inversion log, even with logging switched on. The 3D inversion takes a log row (and the iteration's grids) before its descent and after each iteration, recording the field reached so far, its misfit and the elapsed time. The layered run should do the same, so users can follow how the misfit falls over the iterations and compare the two kinds of inversion. When logging is off, the layered run should behave and cost exactly as it does now.

Today `LayeredInversionRun::run` builds the layer normal equations and calls `layer_descent`. Its callback only checks `w.inversion_running` and moves the progress bar. Nothing is logged. The increments `d` are only turned into a field after the descent ends. So the field at an intermediate iteration never exists, and that is why no log row can be written. I will rebuild it on demand. `layer_prediction` applied to `d` and `w.layer_effects` gives the change in field so far. Adding it to a copy of the starting `w.Vz_calculated` gives the field reached.

`saveInvLog` takes the iteration number, rms and time. It probably writes its grids from `w.Vz_calculated`, which is why I will swap the reached field in for the call and swap it back afterwards. Giving `saveInvLog` a field argument would touch the 3D path too. The rms comes from `field_misfit` against `observed` with `blanks`, and the time from a `QElapsedTimer`, in seconds. All of this is skipped when `w.save_log` is off. In that case no copy of the start field is made either.

The rows come at iteration 0, at every step count that is a positive multiple of `steps_per_iteration`, and once more after the descent when it returns `made == steps` with `iterations > 0`. I need to check how `layer_descent` numbers the steps it passes to the callback. If it also calls back with `s == steps`, the last iteration would get two rows. A stopped run takes no final row.

A test should pin down that:
- a complete run writes `iterations + 1` rows;
- row 0's rms is the starting misfit;
- `w.Vz_calculated` is unchanged by the logging itself;
- a run with logging off writes nothing.